When the installer invocation of rackconf is given a root path that itself contains a "|", the tool has no check for it and may write settings that do not read back as given. It should refuse such a root before writing anything, naming the value and the reason.

The installer argument is a single string holding the port and the root, separated by "|". The table in RackconfWritesWhatReadsBackOrRefusesBeforeWriting already covers a port with a leading space, a root with a quote and a root with a tab. Each expects an empty file to stay unwritten (nullptr) and a message naming the offending value. A root such as C:\A|B is not covered. Splitting on the first "|" probably yields root "C:\A|B", and a later read that splits on "|" again would probably see a different root. That breaks the promise in the test's name.

I will add "|" to the characters the value check rejects, next to the quote and control-character checks. I will not try escaping, since the other bad characters are refused rather than escaped. The validation code still needs a look to see where that check lives. The new table row pins down four things: the input "COM3|C:\A|B", an empty starting file, no write, and the message root 'C:\A|B': в значении "|" with the whole value kept intact.